The windows have no icon of their own. They should show the mascot's head as their icon and as the drag pointer, scaled to 32 x 32. That gives the program a recognisable face in the title bar and while dragging, instead of a blank or default image.

Right now this file only offers loadpicture, which reads an image by its program path and decides the format from the content. The mascot's head already exists in the media tree as the art file "head(0).bmp", and frmstart reads the head pictures for its swaying animation. Nothing turns that picture into an icon, though. I'll add mascoticon, which resolves the path through mediapath and media::files::art, loads it with loadpicture, and scales it to 32 x 32 with KeepAspectRatio and smooth transformation. Forms then call it, starting with frmstart's setIcon.

The result sits in a function-local static so the file is read only once. I cache only a successful load. If the media root isn't known yet, or the file is missing, the icon stays null and the next call tries again rather than locking in an empty pixmap. A test should check that mascoticon is null while no media root is set and becomes 32 x 32 once the root points at real art. The fixture clears mediaroot in SetUp, which helps with that. The static persists across tests, though, so I should probably write the test so that order doesn't matter.